The owner-draw paint routine for our themed buttons is one long function. It picks classic or themed look, draws the face, fills the tint, loads and places the icon, and lays out and draws the caption, all in a single body with shared locals. It is hard to read, and touching one stage risks breaking another. I want the routine split into separate stages that can be read and changed on their own. Every button must look exactly as it does now, in both looks and in pushed, disabled, focused and hot states.

DrawButton currently does everything in one scope. It reads style, pushed and disabled state, then chooses ButtonLook::Themed when VsIsThemeActive and VsIsThemeDialogTextureEnabled on the parent both hold. It then fills tintRect and content in one of two branches. The classic branch calls DrawClassicFace, builds the tint rect from the client rect inset by one on the top and left and by two on the bottom and right, and shifts the content right by one, plus one more each way when pushed. The themed branch opens the Button theme, works out a PBS state, paints the parent background behind transparent corners, draws the face clipped to an inset rect, and takes the content rect from the theme. It draws a focus rect and copies content into tintRect. If the theme fails to open, it only clears tintAllowed. After that the same body fills the tint, loads the icon, calls PlaceIcon, and draws the caption lines with PlaceLines.

Nothing is broken. The problem is that all these stages share locals such as look, content, w, h and tintRect, so it is hard to see what each stage really depends on. I want each stage to take its inputs explicitly. The face stage is the only one that decides where things go. It yields the look, the tint rect, the content rect and whether a tint is allowed. I'll bundle those four into a small struct returned by a DrawFace function. The themed path then reads better as early returns than as nested else branches: the classic case returns, a missing theme returns with tintAllowed false, and the rest runs flat.

I considered leaving the tint fill inside DrawFace. I'd rather keep it in DrawButton, because it is one line and it makes the paint order visible there: face, tint, icon, caption. The icon stage needs the face area and the disabled flag. It must return the IconLayout, because the caption stage places lines beside the icon. The caption stage needs the button HWND for its text and font, plus the style bits for PlaceLines. The early return on empty text now leaves only the caption function, and that matches today's behaviour, since the caption was the last step anyway.

A few details must carry over exactly. When the theme is missing, the look stays Themed and content stays rcItem, so the icon and caption still lay out in the themed way. VsCloseThemeData must still run after the content rect and focus rect are taken. Focus still differs by look: the classic path uses ODS_FOCUS or keepFocus, and the themed path uses GetFocus() == button or keepFocus. The order of the state overrides stays as it is, with disabled beating pushed and hot beating defaulted. w and h now get computed in both the icon stage and the caption stage from the same content rect, which is harmless. SelectedFont and the text colour and mode restore stay scoped to the caption function.

No other file should need changes, as long as these helpers stay file-local. I should still check whether any other code calls DrawButton with assumptions about its internals, and whether the new names clash with anything else in the unit.

A test should render buttons in both looks across the normal, pushed, disabled, focused-with-keepFocus and hot states, with and without a tint, with icons in each alignment, and with multi-line captions. It should compare pixels against renders taken before the refactor. It should also cover an icon id that fails to load, to confirm tb.icon is reset to zero, and a themed path where opening the theme fails, to confirm no tint is painted.